Several source files each define their own small private RAII wrapper for a Windows resource: a critical section lock, a global memory block, a file handle, a registry key. The copies differ only slightly. They should come from one shared place so the code is written once and behaves the same everywhere.

Right now this file keeps an anonymous-namespace ScopedCriticalSection. It takes a CRITICAL_SECTION by reference, enters it in the constructor, leaves it in the destructor, and forbids copying. log_device_manager::write uses it to serialize calls to m_device.write. The other files have the same pattern for HGLOBAL, HANDLE and HKEY. I want one shared header with a single family of wrappers and consistent capitalized accessors such as Get, IsValid and Receive.

For this file the work is small. I include base/scoped_win.h, delete the local class, and use the shared ScopedCriticalSectionLock in write. I'm assuming the shared lock also takes the section by reference and has the same enter-on-construct, leave-on-destroy, non-copyable behaviour, but I still need to check the header to be sure. One of the other files includes support/scoped_win.h instead of base/, and I need to check that both paths really resolve to the same header. A test should confirm that write still holds m_lock for the whole device call and releases it on every return path.